The axial pile design run does not design the shortest pile length the user typed. A length that lands within a tiny distance of the minimum is evaluated a hair above it. A range whose last step overshoots the minimum stops above it. The footing design grids have the same flaw. All design grids should follow one rule: both typed ends of a range are designed.

Right now RunAxialPileDesign counts lengths down from MaxPileDepth in DepthStep steps. It nudges any length within kLengthSnap (1e-5) of MinPileDepth to MinPileDepth + 1e-5 and stops once a length falls below the minimum or reaches zero. So the typed minimum is evaluated exactly only when it equals the maximum, and it is skipped entirely when the step does not divide the range. The footing run has its own copies of the same snapping and tolerance. I want one shared range rule for both, in model/DesignRange.h, and will describe the pile lengths as a TDesignRange running from MaxPileDepth to MinPileDepth with step -DepthStep. The loop then takes the values from that range and breaks on a length that is not above 0.

NextPileLength can no longer be the loop variable that overshot. It becomes the last evaluated length less one step, and the header comment has to say so. The load–settlement file currently rebuilds each length from MaxPileDepth minus l steps, which would be wrong for the final minimum row, so it should print row.Length. I still need to check that ArrayLengthCount sizes for the extra end value, and whether the count stays within MaxAxialPileLengths. Tests should pin three cases: a non-dividing step ends exactly at the minimum, an exact fit does not repeat the minimum, and a minimum of 0 stops before zero length.